When an .xls file's compound-document container is damaged, opening it can print libgsf diagnostics straight to the terminal. Also, some kinds of damage, such as a directory entry that points past the end of the directory, are not reported as damage at all. libgsf reads past them, the Workbook stream simply goes missing, and the user is told the file has no workbook data. What is wanted: damaged containers should always fail with the clear "file damaged or incomplete" reason, a genuinely workbook-less compound file should keep its own message, and nothing should reach stderr.

Today the BadXls tests only check that opening a bad file throws a WorkbookError whose text contains a short fragment. "BrokenContainer" expects "复合文档结构错误" and "CompoundFileWithoutWorkbook" expects "没有工作簿数据". Nothing checks what libgsf writes to stderr while it reads. There is also no case where the container header is fine but the directory is corrupt. In that situation libgsf warns, keeps going, and loses the entries below the bad link. Our code then sees no Workbook stream and reports a missing workbook, which is the wrong diagnosis.

The fix lives in CompoundFile. Rather than judging damage by which streams are present, it records whether libgsf met damage while reading the directory and exposes that as Damaged(). That is the only way to tell "lacks a stream" apart from "the stream was lost to corruption". The same path should quiet libgsf's output. The damaged-container message becomes a shared constant, "文件已损坏或不完整（复合文档结构错误）". Open(path) becomes FromFile taking an owned FILE*, and FromMemory shares a common Read. The caller that chooses the missing-workbook message needs to consult Damaged() first. I still need to check that caller.

For the tests, I'm renaming the test to FailsWithAClearReasonAndNothingOnTheTerminal. It wraps the open in CaptureStderr and expects the captured output to be empty. The expected reasons become the full sentences, so the two outcomes cannot be confused by matching only a shared fragment. The missing-workbook case now expects "复合文档中没有工作簿数据，不是 Excel 工作簿".

The new BrokenDirectory case builds a valid one-cell workbook. It reads the sector shift at offset 0x1E and the first directory sector at 0x30, then finds the directory's start as (sector + 1) * sectorSize, which accounts for the header sector. At offset 0x4C into the directory, which is the root entry's child pointer, it writes 200. That value is past the directory's end, so the Workbook stream cannot be reached. The test should show that this reports the damaged-container reason, not the missing-workbook one, and stays silent on stderr. The other bad cases, BIFF4, the cut record and so on, get the stderr check for free.